The property page of the menu editor holds edits typed into its fields, options or lists that are not yet written into the menu. The window does not count them as unsaved changes, so closing or opening another menu can drop them without asking. The window should treat such pending edits as modifications.

Today the page can write what it shows into the model through CommitNode, which reports whether the menu changed. Nothing lets the window ask beforehand whether a commit would change anything, and nothing tells it when the user edits a field. IsModified looks only at the history and at changes made outside it, so typed but uncommitted text is invisible to the close and drop prompts. I add a const HasPendingEdits(node) to the page, comparing the fields and the node's text against the model without touching it. I also add an Edited signal that fires when a field, option or list changes. I choose a query over committing early, because committing would put steps into the history and mark the menu as changed merely because the user looked at it.

The window's IsModified then asks the page about the current node, and the Edited signal probably drives UpdateCommandStates so the modified indicator follows typing. Care is needed for a hot-key prefix picked through ApplyHotKey. The node's text then differs from its model title until the commit, so that case should count as a pending edit. A null node, or a node with no model item behind it, must answer false. Tests should check several cases. A freshly shown node is not pending. Typing in a field makes it pending and emits Edited. Choosing a key makes it pending. After CommitNode it is no longer pending.